The read-ahead test and the prepare-ahead test each carry their own column-by-column comparison of the grid's page against the server's rows. The copies have already drifted apart in check order and failure messages. Both tests should use one shared comparison so they stay consistent.

Today showsRowsOf in tst_ReadAhead compares the page query against the server DataSet in place. It checks that the record counts match and that the server returned rows. Then, for each server field, it looks up the field's column in the shown set and compares every row, tagging failures with the field name and row number. tst_PrepareAhead has nearly the same loop, with the two checks in the other order and messages that give only the field name. I'll move this into a shared support header, SameRows.h, with a helper named CompareRows. Each test then includes that header and makes a single call, and both tests report failures the same way.

Because the helper uses QCOMPARE/QVERIFY inside a function, a failure only returns from the helper itself. In showsRowsOf nothing follows the call, so that is fine. In showsServerPage a count check follows, so that caller must check QTest::currentTestFailed() and return. The helper should keep the non-empty-server guard, the missing-column check, and the per-row messages that name both field and row.